With a theme applied, the text in a drop-down list's open pop-up can be hard or impossible to read. The pop-up draws its entries with the colours meant for menus, not the theme's, so a theme can end up with a pop-up background that its text does not stand out against. Every theme, and the system look, should give readable text both on a closed list and in its open pop-up. Going back to the system look should restore the pop-up colours the application started with.

Today `restyle` sets the style, then `QApplication::setPalette(palette)` with the theme's palette (or `m_systemPalette`), then sends `ApplicationPaletteChange` to widgets that exist already. Nothing touches the palette Qt keeps for the "QMenu" class. A combo box takes its pop-up's palette from that menu palette when it gets the palette change. So the pop-up keeps whatever the style or platform put there, and its background may not suit the text colour the theme gives to edits.

I will pass a second palette into `restyle` and set it for "QMenu" straight after the general palette, before the change event goes out, so the pop-up picks it up then. Putting it after the general call probably also keeps that call from disturbing it. For a theme, the menu palette comes from `popupPalette(theme->palette)`, which relies on the contrast helpers in the new `themes/Contrast.h`. Those helpers replace the copies of the WCAG code that each test carried. For the system look, I capture `QApplication::palette("QMenu")` in the constructor, through `everyRoleSet`, as `m_systemPopupPalette`. Restoring that keeps the start-up look intact instead of deriving one. Every caller of `restyle` has to pass the extra argument.

A test should judge the pixels as they are actually drawn, not the palette roles. It should grab a combo box with real entries, both closed and with its pop-up open. It should then measure the strongest text contrast against the background. This should run for every catalogue theme and for "Windows", since that is where a style-provided menu palette is most likely to differ.